The segment-crossing test exists twice: once as a static helper on BoundingBox and once as a private copy inside Actor, which uses it for the arrival gate in Actor::move. The two bodies are the same, but they are kept apart and could drift. One implementation should serve every collision, pick-up, hit, movement and line-of-sight check. Its semantics must not change: touching and collinear segments still count as crossing, and a NaN result still means no crossing.

Today BoundingBox::checkIntersection runs lineInteresctsLineSegment in both directions. That helper uses only the x and y of each point. It builds the line a·x + b·y + k through the first pair, evaluates both endpoints of the second segment, and reports a crossing when the product of the two side values is <= 0. Actor carries a private copy with the same arithmetic, except that it reads coordinates through value() instead of val[]. Actor::move calls this copy with the step from position to position + distance and a short perpendicular gate around shortDestination. Both copies have the same boundary behaviour, so Actor can use the BoundingBox version directly.

I move the shared test into the BoundingBox header as inline static functions that take const references. That avoids copying four Vector4d values on a path that probably runs many times per frame, and it lets the compiler inline the call. The header comment should say that this is the single implementation. I then delete the out-of-line definitions from BoundingBox's source file. I also delete Actor's private declarations and definitions, add the BoundingBox include to Actor's source, and change the call in move() to BoundingBox::checkIntersection. Any other private copies in the project still need a look.

Edge cases to keep are the exact <= 0 comparison, which counts touching endpoints and collinear overlap as crossings, and the NaN case, which compares false. A test should cover a proper crossing, an endpoint touch, collinear overlap, parallel but disjoint segments, and a NaN coordinate. It should also check that a standing actor, whose step has zero length, still passes its gate.